In the focus tests, opening the "List of results" from the result window is spelled out separately in each test that needs it: click the details button, fetch the loaded list window, and check that it comes to the front with its text box holding the keyboard. The same few lines sit in at least two tests. They should live in one shared step on the test fixture, beside the existing steps for opening other windows, so every test opens the list and checks its focus the same way.

Today two tests in the FocusRoad fixture each repeat the same lines. They click "cmdDetails" on the FrmCalcResults window, get the FrmResultTabelle through app->Loaded, assert it is not null, and then expect StaysInFront(list, list->textBox). One test is the one about the Gibbs window, the result window and then the list of results. The other is about the result window taking the keyboard only when the activation is its own. The fixture already has helper steps for similar moves, such as the one that opens the graph and returns app->Loaded<FrmGraph2D>() and OpenEditor. So a helper that opens the list of results fits the pattern already there.

The helper clicks the button and loads the list. It then checks `list && StaysInFront(list, list->textBox)` with EXPECT_TRUE, so it never dereferences a null list, and it returns the pointer. I keep ASSERT_NE(list, nullptr) in each test after the call. An ASSERT inside a non-void helper would not compile cleanly, and I need the test itself to stop before it uses a null list.

If the list fails to load, the EXPECT in the helper reports one failure and the test's ASSERT then stops the test. That adds one more failure line than before, which is acceptable. Both tests keep checking the same things as before, including the later part of the second test that reactivates the result window through mdiArea. No behaviour in the product changes, so the two existing tests passing as before is the check. I should probably also look for other tests that click "cmdDetails" and can use the helper.